Existence, folder and regular-file checks on a path longer than PATH_MAX fail today, even when the path is really there. A folder or file buried deep in a tree is then treated as missing, and the user is told so. These checks should give the right answer for a path of any length, including names that are not valid UTF-8.

Right now IsRegularFile, IsFolder and Exists each call lstat or stat directly on the encoded name. When a path reaches PATH_MAX the kernel refuses it, probably with ENAMETOOLONG, so the helper returns false and the caller concludes the path does not exist or is not a folder. The same IsFolder appears in at least two other places. The platform layer already has OpenLongPath, which walks the path component by component with openat. A stat wrapper built on it can serve all of these callers. For short paths it calls stat or lstat exactly as today. For long ones it opens with O_PATH, adding O_NOFOLLOW when links must not be followed, then calls fstat and closes while keeping errno. That is better than patching each helper or switching to QFileInfo, which would not get around the same limit.

IsRegularFile has to keep lstat behaviour, so it passes followLinks false. IsFolder and Exists keep following links. Tests should cover a folder, a regular file and a symlink to a file, each at a path longer than PATH_MAX. They should also check that a short path gives the same results as before.